TrackModel keeps a second set of names for the loader's track tables. These are aliases such as segmentCount for TrackTables::trackSegmentCount. That gives every table two names. I want one name per table, so that race code reads the loader's tables directly and the aliases can go.

In RaceTiming::updateBackdropFor, the far band's vertical position subtracts span * along divided by TrackModel::segmentCount. That name is only a static reference bound to TrackTables::trackSegmentCount, so the two always hold the same value. The header comment admits as much. Keeping both names invites confusion about which one a loader writes. It also makes a track-model test check that the aliases follow the loader, which adds little. I am removing the alias block from TrackModel. Every reader, including this one, has to move to the loader's own names. Here the value is unchanged; only the spelling changes. The divisor still goes through tolv::jdiv, and it presumably copes with a zero count the way it does now.

This is a rename and not a copy. Because the reference is removed, any remaining use of segmentCount, forkTable, backgroundScrollDivisor, trackMargin, elementHeight and the rest fails to compile. That flags every site that still needs converting: camera placement, race setup, AI, movement, track interaction and the demo race test. The track-model test should no longer compare aliases. It should check that the queries read whatever table the loader has installed, for example that findForkEntry sees a newly swapped-in fork table.